The e2e helper for running a program in the background inside a network namespace has its own code for launching the process, killing its process group, reading its log and waiting for output. The same kind of background-process handling is wanted elsewhere. There should be one shared implementation, with the namespace runner reduced to what is specific to namespaces.

NsProcess currently owns all of its lifecycle. It keeps a pid_, a reaped_ flag and a log_ path, and declares its own destructor, the deleted copy operations, pid(), output(), wait_for_output() with a ceiling, and running(). None of that is specific to namespaces. The only namespace-dependent part is that the command runs under the namespace's exec prefix. I'm moving the generic behaviour into a Background base in e2e/background.h. NsProcess then derives from it and forwards a rewritten argv, together with log_path and env, to the base constructor. The rewrite is done in a static helper, in_namespace, which puts ns.exec_prefix() in front of argv. It has to be static because it runs before the base is constructed.

Callers should see the same interface (pid, output, wait_for_output, running) and the same behaviour: a process group killed on destruction, both streams written to the log, and no copying. I still need to check that Background keeps those semantics, including returning false when the program ends early. The NsProcess out-of-line definitions in the matching source file must be removed. A test should check that an NsProcess still runs its command inside the namespace and that its output can be waited on.